The spherical-particle population dialog decides several things inside its own form code: the column headings for each generation mode and for empirical input, the "No data!" message, and which distribution parameters to refuse and with what text. None of this can be checked without building the widgets, and the non-spherical dialog keeps its own copies in the same way. These rules should live outside the dialog so that tests can check them directly and both dialogs can share them. The headings, messages, and the choice between a warning and an error must stay exactly as users see them today.

Today TfrmRandPartik holds three file-local name arrays. kDiameterNames and kVelocityNames are chosen in IzborRazdiobe by the checked mode, 0 or 1. kEmpiricalNames is used when the empirical input is visible. GenerateEmpirical switches the header back to the diameter names once particles are drawn, and btnRepeatClick switches it to the empirical names again. btnOKClick refuses an empty empirical memo with a literal "No data!". GenerateParametric checks the parameters inline. For Weibull it warns with the shape-parameter sentence unless C > 1. For every other kind it raises an error unless A < B, and the text depends on the kind: "Minimum > MeanX!!!" for Exponential, "Minimum > Maximum!!!" otherwise.

The problem is only where these rules live. To test whether a shape parameter of exactly 1 is refused, or what the exponential message says, someone has to drive the whole form. The non-spherical dialog repeats the pattern with its own name arrays and axis-limit messages, so the two drift apart easily. I plan to move the headings into a shared column-names unit that both dialogs include. The spherical set is keyed by populations::SphereMode rather than by a raw 0 or 1, with a separate call for the empirical set. The parameter rule becomes a check that takes the DistributionKind and A, B, C and returns an optional refusal carrying its message and whether it is a warning. The no-data text becomes a shared constant in a messages header.

I considered returning just a string from the parameter check, as the non-spherical axis-limit check does. But the spherical case has two severities, and the Weibull refusal must stay a Warning while the others stay Errors. So the refusal needs a flag, and the dialog picks the dialog call from it. The dialog keeps only the display and the early return.

There are edge cases to carry over exactly. The comparisons are written negated, !(C > 1) and !(A < B), so equal values are refused and a NaN is refused too. The check must keep that form rather than turning it into C <= 1. It also receives the long-double A, B, C, not the double DrawParameters, so the refusal happens on the values the user typed. Today the Weibull branch keys on a local weibull flag. The check will key on the kind instead, and I still need to confirm that the two always agree. The empirical headings include the padded "   F(x)   " and an empty third column. FillHeaderSections sizes the header from these strings, and the surrounding code expects three columns when saving, so the text must not be trimmed.

The mode mapping needs care. Mode 0 is VelocitiesFromDiameters and mode 1 is DiametersFromVelocities, matching the static_cast from rgIzborButtons->checkedId() used later in GenerateParametric. If the enum order differs, the headings would swap. The non-spherical dialog gets the same treatment in parallel, with grain column names by shape class and an axis-limit check, so the column-names header has to serve both.

Tests should pin down the exact heading lists for each sphere mode and for empirical input, including the padding and the empty entry. For the parameter check, they should cover Weibull with C just below 1, equal to 1, and NaN, each with the warning flag. They should cover A == B and A > B for a uniform-style kind and for Exponential, with the two distinct texts and no warning flag, and confirm there is no refusal when the parameters are valid.